The harness writes a fault config in which every fault kind gets an "ms" wait time, even kinds that never wait. Only the kinds that actually pause, which are hangup, delay and dribble, should carry one, so the config says only what each fault does.

Right now the loop over kFaultKinds builds each rule inline and always sets "ms": 20 for hangup and delay, and 2 for everything else. That "everything else" branch gives dribble the 2 ms it needs, but it also gives a wait time to kinds that have no use for one. Probably the simulator ignores the field for those kinds, or its validation is stricter than this. Either way the config is misleading. I'll build the rule as a json object with kind and probability first, then add "ms" only when the name is hangup, delay or dribble. Dribble keeps 2 and the other two keep 20, so the values that matter don't change.

The probability split stays the same, with hangup at a fifth of each. I'm converting kind to a std::string once rather than building one per comparison. The simulator's side probably needs a look to confirm that a missing "ms" is accepted for the other kinds. A test should check the generated sim.json: "ms" appears only on those three kinds, with 20, 20 and 2, and not on any other kind.